Three weaknesses remain in how the V2 damaged-time handling behaves, and we want tests that pin the fixes. First, when the last sector is written again and again, the information pass holds a number of samples that grows with the copies. It should hold no more than its two windows of end samples. Second, a genuine recording whose clocks run slightly off the configured rate must convert whole, with no warnings and no data-status rows. Third, in a two-sensor conversion, a foreign sector in one recording must not shift or trim the other recording's rows.

The existing test for a repeated last sector builds recordings with 50 and 200 copies of that sector. It asserts that `work.held` is at least four times the number of copies. That assertion records today's behaviour: the information pass keeps every repeated sample, so its memory grows with the damage instead of staying bounded. The test's other check, that `recounted` stays within twice `held`, is fine. Only the held bound has to flip. I want it to say that no more than two end windows are ever held, which is `2 * wmtk::v2times::kEndWindow`. To name that constant, the test needs the damaged-times header included alongside the other recording headers. I also have to rewrite the comment above the test so it says the same as the new bound.

The second concern is false positives. The damaged-times logic judges a block's step, and a sensor whose crystal drifts a little produces steps that differ slightly from the nominal `1e6 / rate`. If the step is judged against the configured rate rather than against the neighbouring blocks, a perfectly good recording would probably be flagged or trimmed. I cover this two ways.

The first way takes the examples' recording and rewrites the sync and MCU start times of every compressed structure (type byte 13) by a factor of 1.001, 1.005 or 0.995, measured from the first structure. This is done once with the nominal step field scaled too and once with it left alone. The walk skips to the next 512-byte sector on a zero or oversized length, as the reader does. The second way builds fresh recordings at 20 and 128 Hz with both clocks 500 ppm fast or slow, chunked through the builder's `compressed` calls.

For every one of these cases I expect status 0, no `:WRN:` line in the log, and an empty `status_times`. I also expect a row count within 3 of the clean count scaled by the factor. The tolerance of 3 leaves room for rounding at the ends without hiding a dropped block.

The third concern is cross-recording coupling. With two sensors, the common span is computed across both inputs. A foreign sector an hour later in one recording could stretch that span, or cause resampling that shifts the healthy sensor's rows. I set this up as follows. I make a good copy with sensor id 81. I make a damaged copy with id 82, and in one sector of it, 189 (near the end) or 13 (early), I add 3,600,000,000 µs to both clocks of each compressed structure. I convert the pair through `wmtk_process_raw3` in both input orders, because order could plausibly matter for which recording sets the reference span.

The reference conversion is the good recording beside an undamaged id-82 copy, not the good file alone, so the comparison is like for like. I then assert four things. Both sensors get the same row count. The good sensor loses at most 20 rows relative to the reference, roughly what one sector's samples can account for. Every good-sensor row sits at a time present in the reference and carries the same accelerometer value there. Finally, the kit's HDF5-to-CSV conversion accepts the file, which catches mismatched dataset shapes that the HDF5 reads alone might tolerate.

The helpers are little-endian get/put routines and a warning counter. I keep them in an anonymous namespace inside `v2_damaged_times` so they don't collide with helpers elsewhere in the file.